Start keys are trusted only when the right keeper alone can have changed the file. Today only the machine-wide file is checked, and separately from reading it. The per-user file is read unchecked. Both files should be judged and read together, and the test fakes must script that verdict and the held-lock check.

Today the fake Platform offers an `adminOnly` hook that stands in for `writableOnlyByAdministrators`. Its default is Missing when the file is absent and Yes otherwise. `loadStartKeys` asks that question about the machine file and then reads it through `readSmallFile`. The per-user file gets no check at all. I am moving the production code to one call, `readTrustedFile(path, keeper, ...)`, which returns Missing, Untrusted, Failed or Read. That way the judgement and the read cover the same file, and the user's file gets judged for its own keeper.

So the fake loses `adminOnly`. In its place comes `judgeTrustedFile(path, keeper, why)`. Any verdict other than Read is returned as it is. Read falls through to the real file, which gives Missing when there is none. That lets tests script Untrusted or Failed verdicts with their reason text, and still use real files for content. A `trustedReads` log records every path asked for, so a test can check that both files are judged.

Separately, `FileLock` is getting `isHeldFileAt`, because on POSIX a lock file deleted while held stops counting. The fake gets a `lockIsHeldFileAt` hook, which by default is true while the lock is held.